Each entry in the largest-files list carries its own folder path text. The scan has to build that text for every folder that holds files, which takes a separate walk, extra bookkeeping around cut parent loops, and a string per file. A file should record only which folder it is in. The file view should show that folder's path and give the context-menu path when asked, using the same folder paths as the rest of the app. Sorting by the folder column must still order files by their folder's path text, case-insensitively, in both directions, and stay fast on long lists.

Right now the scan fills a per-file folder path. That is probably the job of ReachedFolderPaths, which walks the visiting order with one path buffer. Because that walk has to agree with BuildFolderPath, CutParentLoops returns the sorted list of cut folders, and folders whose path would pass kMaxPathLength are left empty. In the file view, CompareBy's column 1 compares those stored strings. FileViewCellText returns them, and FileContextMenuPath joins the stored path and the name. It adds a backslash unless the path is empty or already ends in one. All of that only exists to keep a second copy of text that BuildFolderPath can already produce from a folder id.

I plan to have FileEntry hold only folder_id and to derive the text wherever it is shown. SortLargestFiles, FileViewCellText and FileContextMenuPath then need the ScanResult, not just the file or the vector of files. SortLargestFiles still indexes result.largest_files, and its callers in FileViewColumnClick and RefreshFileView pass the result through. With the text gone from the scan, ReachedFolderPaths can go too, along with the cut list CutParentLoops returns. It keeps cutting loops but returns nothing.

Sorting by folder is where this could get slow. If a comparator called BuildFolderPath, every comparison would walk to the root and allocate, and a sort makes on the order of n log n comparisons. So I'll handle column 1 apart from CompareBy. First I build each distinct folder's path once into an IdMap keyed by folder id. Then I record, for each index in order, a pointer to its folder's string, and sort by comparing through those pointers with CompareTextNoCase. The pointers are only safe if IdMap entries do not move as the map grows. I'm assuming it is node-based, and I need to check that rather than take it for granted. The other columns keep the existing comparator, and CompareBy's comment should say it no longer covers the folder path.

There are some edge cases. A file whose folder id is unknown should show at the root, the way the tree does. I'm counting on BuildFolderPath giving the drive root for that, which I should confirm. The root path already ends in a backslash, so the context-menu path must not double it. Since every file now has a folder with a non-empty path, the old case of an empty path giving just the name disappears. Folder ids don't follow path order, so the sort has to depend on the text and never on the id. Case must be ignored, so "Beta" and "BETA2" sort by text and not by code point. The sort is not stable, and the header comment should keep saying so.

The tests need a ScanResult with real folders, so I'll use the ScanResultBuilder support helper with a chosen drive letter. The File helper in the test stops setting folder_path. The column-by-column test gives its two files folders "Z" and "y" under the root. The cell-text test checks that column 1 is "C:\data" and, for a root file, "C:\". It also checks the context-menu path with and without a subfolder.

The new sort test should spread many files over folders whose ids run against their path order, including the root and an unknown id. In both directions, the first and last cell texts should be the root and "D:\Gamma\alpha", and each neighbouring pair should compare case-insensitively in the right direction. Order should remain a permutation, and a few files should keep their own folder in the context-menu path, including the unknown one showing at "D:\".